When a Windows drive comes from a machine that hibernated or used Fast Startup, some of its hives still have changes sitting in their .LOG1/.LOG2 files. Today the Windows store shows those hives as if they were complete and says nothing about it. The user should be told, in the machine's left-out note, which hives are shown without their pending log changes.

Today WindowsStore::Attach opens each hive read-only. If the open fails, it adds a line to left_out_ and drops the key. If the open works, it attaches the hive as it is. hivex cannot replay transaction logs, so a hive whose header marks it dirty is shown in its last flushed state, and nothing warns the user. Replaying the logs ourselves would mean writing a log parser and changing what "read-only" means here. Reporting the gap is the honest fix, and it fits the LeftOut() contract.

I'll read the first 12 bytes of the hive file and compare the two sequence numbers at offsets 4 and 8. If they differ, I add a note that names the key as shown and the file's .LOG1/.LOG2. A file that cannot be read leaves zeros in the buffer, so it counts as clean. Such a file would probably have failed to open anyway. The hive is still attached, because it is partly usable.

The test machine's DEFAULT hive needs to be dirty. I'll flip one bit of the second sequence number at offset 8. I'll flip one bit of the checksum at 0x1FC too, presumably so the header checksum still matches the changed sequence number and the header stays valid. The note test should find "the changes to HKU\.DEFAULT", and the header comments on both sides need updating.